When only one of the two dice can be played but either one could be, backgammon requires playing the larger. Today that rule is not enforced. The computer keeps whichever die its search happens to try first, which depends on the order the dice were thrown. The human can enter the smaller die, and when bearing off the last checker, the smaller die can be taken. Both sides should be held to the rule in either throw order. Doubles, a single remaining die, and dice that can both be played should behave as they do now.

Right now the search swaps the two dice before pruning, so the die thrown second is tried first. When only one die can be used, that die survives whether or not it is the larger: 3-5 yields 10/5, but 5-3 yields 10/3. Human move entry has no check of its own, so a click on the smaller die's point is accepted. When both dice take off the last checker, BearOffDie also does not prefer the larger.

I want one predicate that both the human's move entry and the play of the last checker can ask. Given the current dice, it returns the index of the smaller die when it must be refused, or -1 otherwise. Refusal applies only when there are exactly two different dice, each is playable on its own, and neither ordering lets both be played. To decide this, it has to try moves and undo them, so it must leave g_board exactly as it found it. The test checks that the checker on 15 or on the bar is still there after every case. Returning an index rather than a value lets the caller remove that die from the offered points. Ordering the search differently would not cover the human side, because the human never goes through the search.

The tests need both throw orders (3-5 refuses index 0, 5-3 refuses index 1) and several cases that must return -1. These are: only the smaller playable, only the larger playable, both playable, a double, and one die left. They also need entering from the bar with 6-5 when point 11 is then shut, which refuses index 1. Bearing off a lone checker on 22 should take the 5 with 3-5 or 5-3, and the 3 with a double. The search tests should change to expect the larger die in every case where either die can be played. The move-entry tests should expect only the larger die's point, besides the checker's own, to be lit. They should also check that it is refused again after undo, and that the turn passes once the move is played.